The helper in the car restore code that formats a module for the summary and log is called `moduleName`, but it returns more than the name: the module name with its address in parentheses, or just the address when no module matches. Rename it so readers don't mistake its output for a bare name.

Right now `moduleName(address)` looks the address up through `link::moduleAt`. If a module is found, it returns the module's name followed by the address in parentheses. If not, it returns the raw address. `CarRestore::run` uses it twice: once to fill `summary.notTried` when the user does not agree, and once to build the per-module `name` that goes into `summary.failed`. The name suggests a bare module name. A caller could plausibly wrap the result in its own "(address)" and end up with the address shown twice. So the fix is a rename to `moduleWithAddress` with no change in behaviour.

I'd rather do this than split it into two helpers or drop the address, because every current caller wants the combined form. Both call sites in `run` need updating. If the helper is file-local, probably nothing else refers to it, but I'll still grep the project. Existing tests of the summary strings should pass unchanged.